When the recorder dialog is open and a recording runs, the status field that shows the running time stays frozen. It only changes when some other event makes the window repaint, so the user cannot see that the take is progressing. That field should keep up with the recording on its own and show "not recording" again once recording stops. Any fix must not disturb the header: a button's hint box that overlaps the hint line must stay intact while the pointer rests there.

Today GUIInfo::Draw works out its text each time it paints. On the hint line it asks the owner for the hover hint; otherwise it asks for the value text of its binding. That is correct whenever something repaints the widget. The recorder's running time, however, changes with no input event and no parameter change. Nothing marks the field dirty, so the old text stays until an unrelated redraw happens to cover it.

The direct fix is to let the info widget check itself on each idle tick. I want to split the text lookup out of Draw into a helper, ReadText. Draw then stores what it painted in a small member buffer, shown, sized 128 bytes like the old local. OnIdle calls the same helper into a scratch buffer and calls Update only when the result differs from shown. One alternative is to repaint every info field on every tick, which is simpler. It is wrong for the hint line, though, because a header button's hint box can be drawn across that line. Repainting the line each tick would paint over the box. Another alternative is to have the recorder notify the dialog. That ties the wave writer to the GUI, and it only helps this one field. Comparing the text keeps redraws to the moments when something visible has changed. While the pointer rests on a button, the hover hint text is steady, so the line is left alone.

There are edge cases. OnIdle has to bail out when there is no owner, since Draw already guards on that. The buffer comparison needs <cstring>. The header's load meter (group 3, index 36) also goes through this path. Its text changes often, so it probably gets redrawn more often than before. That is fine, and arguably better. I should still check that the other idle handlers in the header do not already force these fields to repaint in a way that would now double up.

Two tests pin this down. In the header hint test, I rest the pointer on the button found as BTTN 3/122 and tick until its hint shows. I assert that the hint box actually overlaps the hint line, so the check means something. Then I snapshot the box's pixels from the back surface and run a few more idle ticks. The hint must still show, and those pixels must be unchanged. In the recorder dialog test, I open the recorder into a temporary folder and start it, tick once, and capture both the status text and its pixels. Next I feed four blocks of 11025 stereo frames at 44100 Hz and tick again. Both the text and the pixels must differ. After Stop, one more tick must bring back "not recording".

The recorder test writes into the shared recorder's defaultPath and fileName when it opens the temporary file. So I save both before opening and write them back afterwards with snprintf into their fixed arrays. That keeps later tests from inheriting the temporary path. The hint test also moves the pointer away and ticks at the end, so the load-meter checks that follow start with no hint open.